The table verifier says nothing when the data file's chain of free record slots skips some deleted slots. With a primary index, inserts reuse deleted slots only through that chain, so a skipped slot is never reused. Verify should report such slots, --repair should chain them again, and the verify command's help text should say so.

Today CheckFreeSlots walks the free chain from FirstFreeRecord. It marks each slot in a local seen vector and cuts the chain at the first damage. ScanRecords counts active slots but skips deleted ones without noting them. Nothing compares the two sets. A lost FirstFreeRecord, a chained slot marked active, or an active slot marked deleted leaves deleted slots off the chain, and the check does not notice. The help footer even says slots behind a cut stay unused.

My plan is to keep the seen vector as a member, record the deleted slots during the scan, and add a FreeSlots phase after the scan. That phase runs only when the scan completed and the chain was walked, either to its end or to a cut. It reports the slots left off the chain. Patching single links would not fix these cases, so the fix lays the chain anew through every deleted slot, lowest first. Tables with NoPrimaryIndex set are skipped, because inserts there always append and the chain holds only the last deleted slot. The footer must then drop "and slots" from the list of things that stay unused and describe the new repair. Tests should cover the exact message for one slot and for many, check that the chain equals the deleted set after repair, check that the next AllocateSlot reuses a deleted slot, and check that nothing is reported without a primary index.